Some flowchart lines name something the generated code has no variable for, for example "read j+1", "read q[i]", "q[i]=5" or "set q=(1,2)". Such lines can make translation give up on the whole chart, even when the run never reaches them. The generated program should instead run like the interpreter: it reads what the interpreter would read, then stops at that line with the same messages. Answers saved by Notepad should also work. They start with a byte-order mark and hold tabs and CR LF, and the generated program should read them the same way the interpreter does.

The reference check in the translator, ReferenceOf, refuses when the name, or any name in the index, is unknown. A fill of an unknown array is refused too. Either way the whole chart becomes a comment, although the interpreter would run it until it reaches that line. I will make the lookup (KnownReference) return nothing, so each statement decides what to emit. A read of an unknown target still has to take one line of input and check it before it stops, because the interpreter reports a bad list ("Nieprawidłowa ilość nawiasów.") before the syntax error. So read_into, fill and read_number gain a nowhere flag that refuses the first number. A fill of an unknown name can fail straight away. It still has to tell uneven brackets apart from a plain syntax error, so that its messages match. The index loop also needs a second pass. Today it inserts names into Arrays while it is still checking them, which would leave stray arrays behind when a later name turns out to be unknown.

The new test picks one of fourteen such lines by its first input. It covers reads, assignments, writes, fills and a decision, with a number, a good list, a list missing its bracket, and a non-number answer. It keeps --no-dynamic-arrays, so q stays a name the code has no variable for.

For Notepad input, read_into drops a byte-order mark only at the start of the first line and strips tabs as well as CR and spaces. The test feeds a mark with tabs and CR LF, a mark before a list, and a mark on the second line. In each case the generated program must behave like the interpreter. The code-shape test changes too. Planted text can now sit inside a quoted label, so a quote before it counts as well as a comment mark.